Theme covers and the listing extras file drift out of step with the project. After I change my agent name, colours or pictures in Options, the theme covers that show the agent keep the old details, because a cover is made only when none exists. Saving a project writes the flyer file but leaves the extras file (listing URL, crops) behind, and opening a project never checks whether the extras beside it still belong to it. Covers should follow the current agent details, be queued once each, and a saved project and its extras should always agree.

Right now `CreateMissingThemeCovers` queues a small cover only when `ThemeCoverPath` does not exist on disk. So a cover made before the agent changed name, colours or pictures is never redone. `OptionsAccepted` redraws the flyer when needed but does nothing for covers. Saving is split in two places. `SaveListingFiles` calls `m_flyerData.Save()` and then `m_extras.Save(folder)`, so a failure between the two leaves a new project with old extras. `SaveProject` calls only `m_flyerData.Save()` and never writes the extras. `OpenProject` loads extras by folder alone, so it cannot tell whether they were written with this project file.

For covers, a plain existence check is the wrong question. I want to ask whether a cover is due, meaning missing or made from agent details that have since changed. That logic belongs with the cover path code and can be shared. `OptionsAccepted` then calls `CreateMissingThemeCovers(false)` when `myInformationVisited` is set. Redoing every cover on every Options accept would be wasteful, and keying on the agent page keeps the work to when it can matter. Since a call can now arrive while covers are still being made, I need to skip a theme whose small cover is already queued in `m_coverQueue` or is the one being made now (`m_nCoverRequest != 0` and `m_coverItem` matching and not large). Otherwise `m_nCoversDue` would overcount and the same cover would be made twice. Large covers are a separate entry and must not block a small one.

For saving, I want one helper that writes the project and its extras together and reports one status, so both windows and the command line take the same path. The command-line `Write` already moves to it. `SaveListingFiles` folds the extras failure into the single status, so its separate warning branch goes away. `SaveProject` must not overwrite a damaged extras file with empty data just because the user saved the flyer. When `m_extras.m_bDamaged` is set I pass no extras, and the damaged file stays until the details are saved. `OpenProject` passes `m_flyerData.m_strPathName` into `Load`, so extras can be checked against the project file and marked stale. The command-line `Show` already warns on `stale`.

Edge cases: a cover already in the queue when Options is accepted again, a cover being made for the same theme right then, a large cover queued for a theme whose small cover is also due, and a project saved while its extras are damaged. I also need to check that the extras-to-project link the new `Load` relies on is written by the shared save, so a fresh save never reads back as stale.

Tests should pin down these cases. Accepting Options after the agent page was visited re-queues covers whose agent details changed, and accepting twice adds no duplicates. `SaveProject` now writes the extras alongside the project but leaves a damaged extras file untouched. A failed extras write makes `SaveListingFiles` report not saved. Reopening a just-saved project loads its extras without a stale warning.